On this platform the "Create desktop shortcut" option of the install wizard does not produce anything the desktop treats as a shortcut. It leaves a symbolic link named "Saver.lnk", which the desktop shows as a plain file link rather than a launcher that starts the saver in its own folder. It may also land in the wrong place when the user's desktop folder has a configured or translated name. A failure is never reported. The option should make a real desktop launcher in the folder the desktop actually shows. It should work for saver names with odd characters, tell the user when the shortcut cannot be made, and be removed again by the uninstall script.

Today `DesktopSaverSystem::createShortcut` removes whatever is at `link` and calls `QFile::link`, so the shortcut is a symlink literally named after the Windows form, "name.lnk". `desktopFolder` returns `QStandardPaths::DesktopLocation`, and `uninstallScript` deletes `desktop/saverName.lnk`. The wizard calls `createShortcut` and discards the result. A symlink neither tells the desktop it is a program nor carries a working folder, though the interface promises that the shortcut "starts `target` in the target's folder".

I want the shortcut to be a ".desktop" launcher of type Application. It needs a Name, an Exec line that runs the target, and Path set to the target's folder. It should be marked executable for the owner, because desktops commonly refuse to run untrusted launchers. The caller keeps passing Windows-style "name.lnk" names, and I document that in the interface. A small `launcherPath` helper then turns "name.lnk" into "name.desktop", and it is also used by the uninstall script so both sides agree on the file. A name without ".lnk" simply gets ".desktop" appended. Keeping the symlink and only renaming it would not give the desktop a launcher, so I am not doing that.

The Exec value needs two layers of escaping, and getting their order right matters. First, the target is one double-quoted argument: `"`, backtick, `$` and backslash are escaped inside the quotes and `%` is doubled, since field codes start with it. Then the whole value, like Name and Path, goes through the desktop entry string escape, which doubles backslashes and writes newline, CR and tab as escapes. An Exec line cannot carry a literal newline or CR in the target at all, so `createShortcut` returns false for such targets instead of writing something that means something else. The Name is the file's complete base name, so it matches what the file is called.

For the folder, I would rather ask `xdg-user-dir DESKTOP`, the desktop's own tool, which follows the user's configured and possibly translated name. I only take its answer on a normal exit with code 0 and non-empty output. I wait at most 3000 ms and kill it otherwise, falling back to `QStandardPaths`. Trailing slashes are chopped to keep the "no trailing separator" contract. That folder may not exist yet, so `createShortcut` runs `mkpath` on the launcher's folder first, and the interface comment should say the desktop folder need not exist. The write is checked for full length before the permission bits are set, and the result is the conjunction of both.

Since a shortcut can now fail in real ways, the wizard should say so. If the desktop folder is empty or `createShortcut` returns false, it shows an error naming the saver and the folder (or "your desktop folder"), and it adds that the screen saver is installed, because the install itself has already succeeded. The class comment about symbolic links as shortcuts needs updating, and the test fake needs a way to make `createShortcut` fail.

Tests should create the launcher for the odd-named saver in a desktop folder that does not exist yet. They should check that the file exists with the owner execute bit, that the first line is "[Desktop Entry]", and that Type, Name and Path come out as expected. The Exec value, after undoing the entry-level backslash and `%` doubling, is handed to `/bin/sh` with printf, which must print exactly the program path as one argument. The uninstall script run against that folder must remove both the program and the launcher. On the wizard side, a normal install must report no errors, and a failing shortcut must produce the exact message while the saver still installs to the system folder.